The two stream-forwarding calls in IPlugClap's SaveToStream and LoadFromStream are formatted awkwardly. The lambda body is squeezed onto one long line after a hanging break, which makes it hard to read. Reformat them to match the project's usual style and keep behaviour exactly the same.

Right now SaveToStream and LoadFromStream each pass `this` plus a lambda to mStateStream.Save or mStateStream.Load. The call is broken right after the opening parenthesis, and the entire lambda is crammed onto a single continuation line. The lambdas just forward to stream->write or stream->read and cast the int length to uint64_t. The layout buries that forwarding and makes the lines long. I want `this` kept on the call line and each lambda body on its own indented line, closed by `});`. That is the usual shape for multi-line lambdas, and it is probably what a formatter with a lambda-friendly setting would produce.

This is whitespace only. The null checks on stream, write and read stay the same. So do the IPlugMutexLock, the capture list and the static_cast. No logic or signature changes, so nothing else has to change for correctness. No new test is needed beyond confirming that the build still succeeds and that existing state save and load round-trips behave identically.